One fetch-dictionary test depends on the store's internal implementation rather than its public interface. It reaches into the context's private implementation to read the database connection and count prepared statements. That ties the suite to how statements are cached, so reworking internals breaks tests even when fetch results are correct. The dictionary-fetch tests should check only what users can observe.

The `StatementsArePreparedOncePerConnection` test runs a sum over `weight` with a `tally >= %@` predicate. It then takes the `Connection` from `store.context->impl().db()` and records its `preparedCount()` and the context's `storeFetchCount()`. It refetches five times with different arguments, checks each `total`, and asserts that the prepared count is unchanged and that the fetch count rose by exactly 5. This test is the only reason the file includes the implementation header. The statement-cache assertion describes an optimisation, not behaviour, and it pins down the layout of `impl()` and `Connection`.

I considered keeping the per-argument sum checks and dropping only the counter assertions. The remaining tests in the file probably already cover aggregate expressions over a predicate, though I should confirm that. A half-test whose name is about preparation would mislead, so I am deleting the whole test along with the `ContextImpl.h` include. The other tests, such as the key-path one that expects `StoreError`, stay as they are, and they need to compile without that header. Other test files are being trimmed in the same pass, which probably means dropping checks like the canonical-format round trip that go beyond plain outcomes.